When the output folder holds one of the files in the list, or a file of the same name, a page with that name overwrites it, and the user's own file is lost. Pages should never replace a listed input. The user should be told which pages were not saved for this reason.

Today SplitOne works out the target with OutputPathFor and calls MoveFileQuietly. The only cases it reports are failures that are not read-only and not caused by an abort, and those go into the unsavedPages list. Nothing checks whether the target is one of the files the list names. Overwriting an earlier output is intended, but a listed input sitting in the output folder gets replaced as well. Comparing path strings won't work reliably because of relative paths, symlinks and case. So before the loop I stat every row once and keep each file's device and inode in a set on SplitRun. A target whose identity is in that set is skipped and recorded in a new sparedInputs list. For that, SplitOne takes the whole summary instead of a single list.

Rows that are empty or cannot be stat'ed are simply left out of the set. The upfront pass yields every 256 rows and stops if the run is aborted. DoneMessage and the CLI both need to name the spared pages, and in the CLI a spared page gives exit status 1. A test should place an input file in the output folder with a page's name and check three things: its bytes are unchanged, it appears in sparedInputs, and ordinary outputs are still replaced.